Bold captions in the window, such as the header bar of section IV and the group captions, do not look bold when the wine Tahoma fonts are installed. They come out with the same weight as regular text and only with the letters spaced further apart. Bold captions should be drawn visibly heavier than regular ones, so they read as headers the way the form intends.

Today tahomaFace registers both tahoma.ttf and tahomabd.ttf from the wine fonts directory and returns the family of the first one that loads. Because both files carry the same family, a bold request resolves to the registered bold file. The strokes in that file are no thicker than in the regular one; its letters are only set wider apart. So bold captions come out spaced but not heavier. I am dropping the bold file and registering only tahoma.ttf. Then a bold request on that family has no real bold face to match, and Qt should draw it by emboldening the regular face. If the regular file is missing or fails to load, the function returns an empty string, where now it could still return the family of the bold file. I should also rewrite the comment so it says why the bold file is left out.

A test should measure ink rather than check the font's reported weight, since the weight alone would not show the problem. It should draw the same text black on white once with a caption's bold font and once with the regular one, sum the darkness of the pixels, and expect the bold text to carry more. The cases to cover are the header bar of section IV (LMDFill4) and a group caption (LMDRadioGroup3). Emboldening also changes the width of the text, so a check that no caption's drawn lines overlap another caption's on the same sheet is worth having next to it.